Screen readers and UI automation cannot reliably find the group boards in the groups window. The group lists announce only their internal object names, not the visible captions such as "Gelb Scheibe 3", and the scroll area holding them has no accessible name. Each board should be reachable by the caption users see, and the scroll area should be reachable as "Gruppen".

At present the GruppenListe constructor sets its accessible name to the same string as its object name. That string is an internal identifier, not what appears on screen. In zeigeKopf the caption label above each board gets k.text as its accessible name and its colours through a style sheet, but the list box at m_boxen[n - 1] still carries only the constructor name. Assistive tools and tests therefore find a label with the right text next to a list they cannot identify. The scroll area m_scrollBox has an object name, "ScrollBox1", but no accessible name.

I plan to stop setting the accessible name in the constructor. Instead I will give each board k.text inside zeigeKopf, so the board and its label share the visible caption and the name follows the caption each time zeigeKopf runs. The scroll area gets "Gruppen". The object name stays as it is, so any lookup by object name keeps working. A test should find a board by its accessible caption. It should probably also check that the name changes when the header is shown again with different text.